The topography editor's map window draws the relief so that slopes facing different directions are hard to tell apart. The map should be lit from the north-west, so a slope facing west looks brighter than flat land and one facing east looks darker, and the shape reads at a glance.

Right now the test checks that the view's image equals ToQImage of the editor's map(), and refreshView in the window pushes editor_.map() to the view. I want map() itself to stay as it is, since other code probably relies on its current greys. So the model keeps a second raster, shaded from the north-west at 45 degrees, with the same grid lines and markers as map(). The window's refreshView compares against and shows that shaded raster instead. Both rasters come from the same relief triangles and only the grey rule differs. One templated drawing routine that takes the grey function is better than copying redrawMap.

The test has to prove that the window shows the shaded raster, and that the lighting goes the right way. I sample three pixels on one row: one on the west-facing slope, one on flat land and one on the east-facing slope. I require gaps of more than 20 grey levels, and the failure message prints all three values. The click at (98, 100) must still report 384.1. The marker at (100, 100) must stay yellow, which proves markers are drawn over the shading.